Powerball choice is slow when many candidates are generated. For every candidate the form looks up the two date pickers by name and runs the Powerball rules over the raw overdue and frequency statistics again. Generating large batches should avoid this repeated per-candidate work, and the choices must stay exactly as they are now.

Today the form's powerballCache_ holds the window's draws, start, end, frequencyResult, and two int arrays of 45, overdue and frequency. choosePowerballNow reads DateTimePicker2 and DateTimePicker1 by name through Controls.value on every call, and it recomputes the statistics only when the draws or dates change. It then hands both arrays to choosePowerball, which presumably rescans them for the largest overdue value and the rarest frequency each time. Since the cache is asked once per candidate, both the name lookup and the rescan repeat needlessly. I'll replace the two arrays with a PowerballChooser member, built from the rounded values whenever the window changes, which works out the largest overdue, the rarest frequency and their numbers once. I'll also store the two picker handles plus a pickersFound flag, so the name lookup happens only on the first call.

The choosePowerballNow body has to change to match. The chooser must give the same numbers as choosePowerball for every mode, including ties, where the highest number wins. A test should compare the two over many statistics and seeds. Cached handles assume the pickers live as long as the form, which probably holds but needs a check.